The rule for building a file's identity (its size, its modification time in nanoseconds, and its hash) from a stat result is written out twice. The file-identity code and the database loader each have their own copy. Keep one shared definition so the two cannot drift apart, and so that cache lookups and loaded-file records always agree on what identifies a file.

Right now the file-identity code keeps a private `modified_ns` helper in an anonymous namespace. Both `status_of_file` and `identity_of_file` build the `FileIdentity` aggregate inline from `st_size`, that nanosecond time and a hash. The database loader has its own `identity_of(held, hash)` with the same arithmetic. It uses it both for `table.LoadedFile` and for the identity passed to `KeptTables::read`. If one copy changes, for example how the time is combined or which size field is used, the loader's identities would stop matching the ones `status_of_file` produces. Staleness checks would then misfire without any error.

I'll move the whole construction into one exported function, `identity_of_status(status, hash)`, declared in the header next to `status_of_file`. The anonymous namespace goes. Keeping only `modified_ns` shared isn't enough, because the aggregate order and the size cast would still be duplicated. `status_of_file` passes a hash of 0 and `identity_of_file` passes the finished hasher value, so their results stay the same. The loader's two call sites switch to the new function and its local helper is deleted. A test should check that `status_of_file` and `identity_of_file` on the same file agree in size and time, and that `identity_of_status` matches them for a given stat.